We need a way to create a folder, together with any missing folders on the way, below a given root, where every step stays inside that root. Today there is no such operation here. A symbolic link, FIFO or socket sitting where a folder belongs could be followed or end up in the way. The wanted behaviour is this: a link or special file at that spot is removed and replaced by a real folder, and a regular file there is refused with the system's error code. The final folder gets a fresh modification time, so a clean-up that spares recent folders leaves it alone. Windows needs the same behaviour.

The file already walks below a root with descriptors. OpenParentBelow starts from OpenFolder(root) and steps down through OpenChildFolder, and the query and remove helpers build on that walk. Nothing here creates folders, though. A caller that needs root/a/b has to make it some other way, probably by full path, and a path-based mkdir follows whatever link stands at a or b. I want creation to use the same descriptor walk, so each component is reached from its parent's fd.

For each component I try OpenChildFolder, which probably refuses links, and look at errno. On ENOENT I call mkdirat with 0777, accept EEXIST because another process may have made it first, and loop again. On ELOOP or ENOTDIR I call fstatat with AT_SYMLINK_NOFOLLOW to find out what is actually there. A regular file is someone's data, so I refuse it with ENOTDIR. A link or other non-folder only stands in the way, so I unlinkat it and retry. If the entry vanished in the meantime, or turned out to be a folder, the next attempt settles it. Any other errno is returned as it is. Four attempts per component bound the loop, and after that I report ELOOP. Once the walk reaches the end, futimens(nullptr) marks the last folder as used.

One race matters. An empty folder on the way can be removed by another process, for example a leftover clean-up, while the walk is inside it. mkdirat then fails with ENOENT in a parent that no longer exists. Retrying from that parent cannot help, so on ENOENT I restart the whole walk from the root, up to three rounds. Other codes are final. With an empty relative path the walk only touches the root's time. Errors reach the caller as a uint32 errno. The Windows side needs a matching routine with the same contract, and the header comment has to describe it.

Tests should cover these cases. A missing chain is created. A link to an outside folder at a middle component is replaced by a real folder, and the target stays untouched. A FIFO in the way is replaced. A regular file yields ENOTDIR and is kept. The final folder's mtime moves forward. A missing root yields an error rather than being created.